Preset names in scripts other than Latin are not drawn properly on the preset bar. A name in Cyrillic, Greek or Japanese comes out as blank space or as a row of identical boxes, because the interface font has no letters for those scripts. People who name presets in their own language cannot tell their presets apart. Such names should be drawn with their real letters, taken from a font that has them, while Latin names, accented ones included, should keep looking exactly as they do now.

The preset name button on the bar draws its text with the interface font alone. Where that font has no glyph for a character, the character is probably drawn as a missing-glyph box or not at all. So every Cyrillic, Greek or Japanese name collapses into the same look: empty space, or a row of identical boxes about the length of the name. The fix belongs in the shared font code. Each character keeps the interface font if that font has it, and otherwise takes the first fallback font that has its glyph. Text is then drawn as runs, each with its own font at the same height and kerning. I prefer this to switching the whole name to a broad font. That would change how Latin names look, and mixed names such as "Привет_1" would lose their interface-font digits. Whitespace should stay in whatever run it sits in. Empty text needs no fallback at all.

Other places that show names need the same treatment, probably the browser's name field and the rename label too. The fallback font also has to be installed wherever the tests run.

For the bar, I want a test that renders one name per script (Latin, Cyrillic, Greek, Japanese) and looks only at the text area between the arrow buttons. First, the area must hold real ink, at least 5 ink pixels per character, so a blank render fails. Second, the ink must differ from the same name drawn as its first letter repeated, because missing-glyph boxes all look alike. Third, no two scripts may leave the same ink. For this I need shared helpers that count text ink (white on purple, detected by high green) and compare ink pixel by pixel. I will also save a snapshot of the bar for each script, so the results can be checked by eye.